Thumbnail encryption and decryption need to replace a photo's thumbnail file with new bytes. The file helpers today can only copy, delete, exchange or sync files. Nothing swaps a file's contents in one step. A crash or error partway through could leave a thumbnail half-written. The wanted outcome: a thumbnail's contents either change entirely or stay as they were.

This header declares std::error_code helpers for copying over a file, deleting, exchanging two files and syncing a file or folder. None of them writes bytes to a path. The thumbnail sealing code holds the new file (a JPEG cover or the restored plain file) in memory, and its header promises the thumbnail is replaced in one atomic rename and never rewritten in place. Exchanging files would also work, but it would leave the old contents behind at the other path, and the note here says it only suits a temporary copy on the same file system. So I am adding a helper that takes the target, a span of bytes and a scratch path beside the target.

In the implementation I stat the target and reject anything that is not a regular file. I unlink a stale scratch file and create a fresh one with O_EXCL. I write in a loop, retrying on EINTR. Then I copy the target's permission bits, fsync, close and rename over the target, and unlink the scratch file on any failure after creating it. The header needs cstdint and span. Tests should check that the contents are replaced and the mode is kept, that a missing or non-regular target is left alone, and that the scratch file is gone after both success and failure.